The headless command line (--info, --dump, --raw, --filter, --time, --no-plugins and usage errors) has no tests, so regressions in what it prints or in its exit status go unnoticed. I want coverage that fixes the exact per-file log text, including the Japanese messages, the dump format, the exit codes (0 when every file loads, 1 when any fails, 2 on a usage error), and the rule that timing lines go to stderr and never into stdout. Scripts and other tests compare this output byte for byte, so it must stay stable.

This test file holds only the gtest include, so nothing checks the command-line entry point, RunCommandLine, from the outside. It builds the reader table with BuildReaderTable, honouring the plugins-first and no-plugins options. Per file it can print a time line to stderr in the form "time: read … ms, prepare … ms, vertices …, polygons …", and in dump mode it calls DumpModel, using the prepared model unless --raw is given. I want to pin that observable behaviour by running the binary through the shared RunTarnelle helper and comparing stdout, stderr and the status. I don't want to call internals, because the text the user sees is the contract.

For --info I give it three files: a triangle OBJ, a points-only OBJ and an OBJ with a short vertex line. Each file's block starts with a dashed separator, then the format name (or "file" for the bad file) and the path. After that comes either the vertex and polygon counts, the "no polygon data" message or a data error that carries the line number. The error on the second line of the bad file should read "(line:2)". The status is 1 while any file fails. A points-only file still counts as loaded, so dropping the bad file gives 0. An unknown extension should produce the "no supported format" message and status 1.

For --dump I build a one-facet binary STL by hand with PutU32, PutF32 and PutU16, giving it the attribute word 0xFC00. With --raw the expected output ends in "model 3 1", three v lines and "f 3 0 1 2 m 1 c 1 0 0". That pins the vertex printing precision through 0.1f appearing as 0.100000001, and it pins the colour decoding of the attribute word. Without --raw I only require that a "model 3 1" header still appears, because the prepared model adds normals whose exact text I don't want to freeze here. A missing path should still dump an empty "model 0 0" after the open-failure message and exit 1.

The filter case is trickier. A zero-facet binary STL saved as .dat is recognised by no reader, so plain --info fails. Choosing the STL reader through --filter should make it load. I don't hard-code the filter index, since that depends on the built-in reader order. Instead I loop over items 2 to 11 with --no-plugins, stop at the first run that reports "STL format: ", and then require status 0. Disabling plugins keeps the table the same regardless of what sits in the Plugin directory beside the executable.

For --time I check that stderr contains "time: read " and " ms, vertices 3, polygons 1", and that stdout has no "time:" at all. The code flushes stdout before writing the time line to stderr, and writing it to stderr is what keeps it out of stdout. Usage errors come next: --info with no file, an unknown flag, --dump with two files, an out-of-range --cull and a bare --snapshot. Each must exit 2 with empty stdout and "usage:" on stderr.

The helper WriteTemp is already used from tests/test_util.h by the text-input tests. RunTarnelle, the byte writers PutU16, PutU32 and PutF32, and the RunResult fields status, out and err still need a look to confirm they exist there with these shapes. The test also needs the binary path and the Japanese output encoded as UTF-8. Two of the other touched files only get reformatting of long lines, which changes no behaviour.